SUMIF with a separate sum range is slow on large, sparse ranges. The current path walks both areas in lockstep cell by cell, even when the criterion cannot match a blank. Such cases should cost roughly the number of non-blank range cells, and the results must stay exactly as they are today, including sum areas that are smaller or offset.

Today, when separateSums is set, fnSumif runs two walks side by side over areas of the same shape. That handles both directions: a range cell with a blank partner adds nothing, and a sum cell whose range partner is blank is counted when blanks match. Because of the second case, the lockstep walk has to visit every position. If the criterion does not match blank (criterion.matchesBlank() is false), that case can never happen. Only non-blank cells returned by cells.nextValue() can contribute, so for each match I can compute the partner sum cell and read it directly.

I limit the fast path to sums.book == 0, meaning the local workbook, so that workbook->sheetAt works. First I normalise sums through sumCells(range, sums). I map sheet, row and column by each one's offset from range.firstSheet, range.firstRow and range.firstColumn. I skip any offset that goes past sums.lastSheet, lastRow or lastColumn. A missing sheet or a missing cellPtr adds nothing, and a value that exists goes through effectiveValue. The file needs the Sheet and Workbook headers. Tests should check that results match the lockstep path for: a sum area that is clipped or shorter, a multi-sheet 3D range, matches whose sum cells are blank, and a criterion like "<>x" that does match blanks, which must still take the old path.